When a mirror sync finishes, it rewrites the manifest even if that path is a committed symbolic link under .vexo that points outside the project. The sync should refuse to write the manifest anywhere outside the project folder and report that the path is outside the project.

Mirror::Sync works out what to send and what to remove and fills in result.Sent and result.Removed. It then calls WriteManifest on Manifest with the old ID and the current entries. Nothing checks where Manifest really points. A repository can commit a link at that spot, so the write follows the link out of Local. Other places that write state under .vexo are getting a real-path containment check from platform/contain.h, so I want the same check here rather than a one-off. I put it just before WriteManifest. If ResolvesInside(Manifest, Local) is false, I return "%s is outside the project". I keep it as a check on the resolved path instead of refusing every link, because a link that stays inside the project is fine.

One thing still needs a look. Marker's Dir makes both paths absolute before the check, so it may matter whether Manifest and Local are absolute here. Also, at this point the counts are set but nothing has been written. A test should commit a manifest link that points outside and expect Sync to fail with the outside-the-project error and leave the target untouched. A second test should confirm that a manifest inside the project is still written.